Dead keys do not work under the X11 backend. Pressing an accent key such as dead_acute and then a letter should type the accented letter. Acute then e should give é. Acute then space should give the bare accent. Acute then a letter that takes no accent should give the accent followed by that letter. The program should also hear the accent key itself as a dead character message. After such a sequence no key may be left reported as down. Keys typed afterward should behave as plain keys again. Without this, users of international layouts cannot type accented text.

The smoke window procedure, SmokeProc, logs WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR and WM_SIZE. It has no case for WM_DEADCHAR, so even if the backend sent one, the test log would not record it. The backend side needs work too. A dead keysym from X has to become a WM_DEADCHAR carrying the spacing form of the accent, 0xB4 for acute. The accent then has to stay pending until the next key. That next key then yields the composed character, the bare accent, or the accent and then its own character. How the X11 input code handles keysyms and composition today still needs a look. I probably need to carry pending-accent state per thread or per input context and combine it with the next keysym.

I'd rather keep the Win32 model than let XIM or the compose machinery hand over finished text with no key messages. Programs that watch WM_KEYDOWN for the accent key, or that want WM_DEADCHAR, expect the Win32 sequence. That sequence is: KEYDOWN VK_OEM_7, DEADCHAR, KEYUP VK_OEM_7, then KEYDOWN of the next key, its WM_CHAR or chars, and its KEYUP. The accent key must still produce its keydown and keyup so key state stays consistent. If the backend swallows a release, or drops a press while composing, GetKeyState and GetAsyncKeyState would leave the key stuck down. That is the "no key down" part of the requirement.

Edge cases are the three endings: a composable letter, space, and an uncomposable letter. With the uncomposable letter, two WM_CHARs come between a single keydown and keyup. The pending accent must clear after any of these endings, so a later plain "a" gives only 'a' and no stray 0xB4. The layout is assumed to map dead_acute to VK_OEM_7, as on a US-style mapping. The test probe presses keysyms by name, so that mapping has to hold in the test environment.

The test should set up through the existing helpers: enter, build the scene, and focus the left window with the pointer. For each of e, space and q, it clears gLog, sends the four key events and catches up. It then filters the left window's messages from WM_KEYDOWN through WM_DEADCHAR and compares the ordered list against the expected sequence. After the three cases it checks that VK_OEM_7, 'E', VK_SPACE and 'Q' are up in both GetKeyState and GetAsyncKeyState. Last, it types "a" and checks that 'a' arrives and 0xB4 does not.